The simulator is supposed to behave like the driver on a 9600 baud line, but it is kinder than a real one. A request reaches the driver the moment the tool writes it, and each answer lands on the port in one piece at its due time. A tool that reads the first byte and waits for the rest, or that writes faster than the line carries, is never tested the way real hardware would test it. I want the default line to be realistic: bytes travel one at a time in both directions, the driver turns round after the request, and a USB adapter that delivers bytes in packets can optionally be modelled. Anything that depends on the old behaviour should still be able to ask for whole replies. Separately, `Replug` should be able to bring the port back on the same device path, the way an adapter does when it is plugged back into the same socket.

Today `Run` reads whatever the tool wrote and passes the whole chunk to `driver_.Receive`, stamped with the read time. The resulting transmissions go into one `schedule` deque. When a transmission's `due` time comes, its bytes are appended to `unwritten` as a block, or the transmission is reported `NotSent` because the port is hung up or more than `kMaxUnwritten` is waiting. So the driver sees a frame the instant it is written, and the tool either gets the whole answer or nothing. The test that checks 16 bytes take at least 16 line-byte times can be met by delaying the whole answer. The first byte is not delayed at all relative to the request's own line time.

Simply pushing `due` later would not help. The tool could still read all the bytes at one moment, and the driver would still judge timing by one timestamp for the whole frame. So I am replacing the single schedule with two queues. Inbound, each byte the tool writes gets its own arrival time in `arriving`. `inboundFree` advances by `byteTime` per byte, and each byte goes to the driver through a small `receive` helper at that byte's moment, so the driver's turnaround starts from the last byte of the request. Outbound, `onLine` holds the driver's answers, and `offLine` counts how many bytes of the front answer are through. `ByteArrival` from sim/line.h says when byte i reaches the computer, and the new `LineOptions` carries `byteByByte`, `usbLatency` and `usbBurst`. When `usbLatency` is positive, bytes go into a `UsbAdapter` and reach the tool only when it hands over a packet. Its `NextPacket` joins the wake-up times through a `wakeBy` helper, next to the next arrival and the next outbound byte.

Reporting changes shape. An answer is reported `Sent` or `NotSent` only once its last byte has gone through, and a partial loss is kept in `lost` so the whole transmission is reported with the reason. A shared `toTool` lambda holds the hung-up and overrun checks. Packets that come out of the adapter for a closed port are dropped without an event, because at that point there is no transmission left to blame.

The other half of a real line is back-pressure. A tool writing faster than the line carries should find the port full. `inboundRoom` limits the backlog to `kMaxInboundBacklog` of line time. When there is no room, I poll without `POLLIN` and stop the read loop early, leaving the rest in the pty. With `byteByByte` off there is no limit and bytes go straight to the driver, which is what `Options::WholeReplies()` provides along with a zero turnaround. It is the old behaviour for callers that need replies in one piece, and the benchmarks probably want it as one of their line kinds.

For the replug, `StopPort` remembers `lastPortPath_`, and `Replug(bool sameDevice)` passes it to `StartPort`, which hands it to the `Port` constructor and on to the pty. The pty needs a constructor that accepts a preferred path and falls back to a new one when that path is still held; I still need to look at sim/pty.h for that. The header comment, the `Options` struct and the `Replug` declaration change with it.

Tests should pin down that no byte arrives sooner than the line allows. For each line kind, I measure the time to the first byte and to the last byte after writing a request. Byte by byte and through a USB adapter, the first byte comes no sooner than the request's bytes plus the turnaround, and the last no sooner than the request plus the whole answer plus the turnaround. A 12-byte status comes correspondingly earlier, and whole replies arrive all at once. A replug test should unplug while a tool holds the port, release it, replug with `sameDevice`, and check the path comes back and answers. It should skip if another program has taken the path.